In the record-patching loop, bits are cleared by hand with an open-coded shift-and-mask expression. Setting and testing bits in the same file both go through small helpers, so clearing looks different and is easy to get wrong. Clearing should read the same way, with no change in behaviour.

In patch_records, when ordered is not set, a loop walks the first set entries of order. For each one it takes edges[order[i]].first and clears that position in bits by writing bits[p >> 6] &= ~(1ull << (p & 63)). Near the top of the file, bit_of and set_bit already wrap the same word-and-shift arithmetic. This is the only spot that repeats it inline. A slip in the mask, such as dropping the ull suffix or the negation, would be easy to miss here.

I'll add clear_bit next to set_bit, with the same int64_t index and the same uint64_t word layout. Then the loop collapses to a single call per entry. The index passed is int32_t and widens to int64_t, so the arithmetic and the bits touched do not change. There is nothing to test beyond the existing patch_records behaviour. Other spots in the file that open-code bit clearing still need a look, so they can use the new helper too.